The logging code creates its log directory by calling std::filesystem directly, while its other OS-facing work already goes through the project's platform layer. Directory creation should go through that layer too, so the logger depends on one abstraction and no longer includes filesystem headers.

Today choose_log_dir picks a directory, either the default or a "logs" folder next to the executable when current_exe_path gives a path with a parent. It then calls std::filesystem::create_directories with an error_code it ignores. The comment there says a folder that cannot be made shows up later as a failed open, so ignoring the error is deliberate. This one call is why the file includes <filesystem> and <system_error>. Its other OS-facing needs, such as clock, console, env, log files and Path, already come from platform headers.

I'll route the call through a platform create-directories helper in platform/fs.h, probably named create_dir_all, and discard its result with a (void) cast. That keeps the best-effort behaviour and leaves the comment accurate. I still need to check that the helper exists, takes a Path, creates missing parents and reports failure instead of throwing, since a throw would change how choose_log_dir behaves. A test should show that a nested logs path gets created, and that an uncreatable path still returns the chosen directory without throwing.